In the web console's open-file dialog, text typed into the folder box is read on its own, not from the folder the dialog is currently showing. Typing "form.xls" or "sub/" while a folder is listed does not resolve against that folder. The typed text should be taken from the listed folder unless it begins with "/". Blanks around it should be dropped unless the name as typed really exists on disk with them. The server should also report back the path it read.

Today `ConsoleWeb::folder` passes the `folder` query argument straight to `folder_listing`, so relative text has no base. The native browse path has a `picked_name` helper in the docreg code. It trims blanks unless the untrimmed answer names something on disk via `path_on_disk` and `symlink_status`, so a file like "pad.xls " keeps its name. That rule is right, but it only handles a whole answer and knows nothing of a shown folder.

I'll move the rule into the console code as `typed_path(typed, shown_folder)`. It joins the text onto the shown folder, adding a "/" only if the folder lacks one, and leaves it alone when it starts with "/", the folder is empty, or the text is empty. It builds both the as-typed and the trimmed join, and keeps the as-typed one when the two are the same or when it exists on disk, so a leading-blank folder like " lead" survives. The browse handler then calls it with an empty folder, which keeps its old behaviour, and `picked_name` goes away. The web endpoint gains a `from` parameter and echoes the resolved path as `asked`, and its header comment needs updating. The web page probably needs to send `from` as well; I still need to check that.

Tests should cover these cases. A shown folder with or without a trailing slash. A not-yet-existing file. A trailing "/" kept. ".." left unnormalised. Absolute text ignoring the folder. Tabs trimmed. Leading or trailing blanks kept only where the padded name exists. An absolute path with blanks around it, which as typed is relative and names nothing, so it is trimmed. An empty shown folder.